Videos can carry caption files, but the single-video HTML5 player ignores them. When a video has captions, the generated script should attach the caption tracks to the video element. Otherwise viewers of the HTML5 single-video page never see subtitles that the author set up.

Html5SingleScriptWriter::text builds the script from loader fragments, video fragments and end fragments. When startsMuted is set, it moves the first end fragment into the loader after the volume line. Nothing in this path reads the video's cc attribute, which the config line now carries when the video has captions. So the tracks never reach the page. I want CaptionsAttribute::anyTracks(ctx) to gate the whole addition, so that output for videos without captions stays exactly as it is.

When captions exist, I append a call, cT plus names.t, to the fragments. It takes the element found by names.vI and the cc attribute of the first video in the xml. It runs as soon as the element exists, before the video loads anything. The track functions from CaptionsAttribute::trackFunctions(names.t) go into end two places before its last entry, which probably keeps them ahead of the closing pieces. I must check this against endFragments. The startsMuted branch then takes end's first entry, so the insert must leave that entry in place. Tests should pin down that the output is unchanged without captions, and where the call and the functions land with captions, both with and without startsMuted.